Game code that needs to build forms (windows with controls) has no way to ask the platform layer for them. Dialogs, sound, fonts and help are already reachable through the installed services. Forms should be reachable the same way, backed by Qt in the real build and by a headless implementation in tests.

Right now the Services struct carries pointers to the application, dialogs, sound player, private fonts and help. Each one has a free accessor such as Dlg() or HelpViewer() that goes through Require, so a missing service fails by name. Form construction is missing from that set, so callers would have to reach into a concrete backend. The plain fix is to follow the existing pattern. I add a FormFactory pointer as the last member of Services, defaulting to nullptr, plus a Forms() accessor that calls Require with "forms". Both QtPlatform and HeadlessPlatform then own a forms member and pass its address when they install services.

Putting the new member last keeps the positional aggregate initializers in order. It also means Install(Services{}) in QtPlatform's destructor still clears everything. The headless forms header will probably need Stalled, which currently lives inside the headless platform header. I move it into its own header so the two files don't include each other. A test should check that Forms() resolves under HeadlessPlatform and fails with "forms" when nothing is installed.